When the application starts after a Decompress was cut off by a kill or a power loss, it tries to put the Primary folder back in order. If some products cannot be put back, it shows a modal prompt right away, while the main window is still being built. That modal box runs the event loop into a window that is not yet whole. The prompt should still appear once at startup, but only after the window is fully constructed and running. The Decompress button should keep showing the message immediately and stop as it does now.

Today the constructor calls recoverPrimaryFolder on the masterdata_dir parameter right after the map bridge is wired, before the chart context menu, the update send and fit_widths_to_texts have run. recoverPrimaryFolder returns a bool. When recover_staging leaves anything in recovery.kept, it builds a message naming the master folder and where the products are, shows it through setMessageBoxInfo, and returns false. On_btn_decompress_clicked uses that false to return early. The trouble is the constructor path. A modal message box started that early spins a nested event loop over a half-built Holdmere, and the rest of the constructor has not run yet.

I'll keep the recovery itself at startup, since the folder should be put right before anything else touches it. What moves is the reporting. recoverPrimaryFolder will return a QString holding that message, empty when nothing was kept and also when master is empty or not a directory. The function then does no UI work besides appendShowText for what was put back, which just logs. The constructor calls it as its very last step, after fit_widths_to_texts. When the string is non-empty, it posts the prompt with QTimer::singleShot(0, this, ...). That way the box appears once the event loop is running, and the timer is tied to this in case the window dies first. Another option is to leave the bool and only defer the message inside the function. But then the decompress click would get a deferred box too, and it needs the message shown at once before returning. Returning the text lets each caller choose, so the click handler shows it immediately and returns, just as before.

The header comment for recoverPrimaryFolder needs updating to say what the string is and that it is empty when nothing is kept. Moving the call to the end of the constructor also means recovery runs after update_->send(*network_). That looks harmless, but it is probably worth a glance at what the send touches.

Tests should check two things. First, right after a Holdmere is constructed over a Primary folder with unrecoverable products, no message exists yet. Second, a message does arrive once events are processed, within some wait. Where a clean restart is expected, a test should process events after construction before asserting there are no messages, so a deferred prompt cannot slip past the check. The decompress path should still show the prompt synchronously and not unpack anything.